The monitor's time stamp always comes out as day.month.year and a 24-hour time, whatever the user's settings are. It should follow the system locale: the short date, then a blank, then the long time. This matters so the stamp reads naturally for every user, not only German ones.

DateTimeText in the monitor unit builds the stamp on its own. It takes system_clock::now, converts it with localtime_s or localtime_r, and formats it with strftime using the fixed pattern "%d.%m.%Y %H:%M:%S". The user's locale never comes into it. Fixing this inside strftime would mean reading locale settings separately on each platform. The platform layer already hides that kind of OS difference behind ports, so I'll add a locale port to IPlatform, named Locale(), with a DateTimeText that returns the short date, a blank and the long time. The unit then only calls Platform().Locale().DateTimeText(), and the chrono and ctime includes can go.

Every IPlatform implementation has to provide the port. The Qt platform gets a TQtLocale built on QLocale::system(). The headless platform, which tests use, keeps one fixed German form so its output stays deterministic. A Qt test should pin the format: take the time before and after the call, and check that the stamp equals the locale's short date plus a blank plus its long time for some whole second between the two readings. Stepping through the seconds covers the case where the clock ticks over during the call.